The input-file tests build variants of the worked example with one line swapped out or with different line endings, but only from a hard-coded, comment-free list of twelve values local to one test file. Other tests need the same kind of variant of the full commented example. That building should be shared, and it should work for any example text.

Today the input-file tests keep kPlain as a vector of twelve strings, and their example_with loops k from 1 to 12, putting each value (or the replacement text) followed by eol. That count is fixed to that one list, so nothing else can use it. The commented kExampleInput in the shared test header is a single newline-separated string. I will add a shared helper next to ScratchDir that works on any such string. It splits on '\n', swaps in the replacement at the 1-based line, and ends every line with eol. Line 0 means no line is replaced. The default example is kExampleInput.

Splitting a string instead of keeping a vector lets the plain values become one newline-joined constant, and the local helper becomes a thin plain_with wrapper. A trailing newline must not produce an extra empty line. Stopping when start reaches the size handles that. A last line with no newline is taken up to the end of the string. A check worth pinning down: with line 0 and "\n", the plain example comes back byte for byte, and with "\r\n", every line ends in CRLF.